The harp voicing is always built from the chord's root. Slash chords and inversions therefore sound a root below the written bass, and seventh chords lose their seventh. The harp should voice each chord upward from its actual bass, keeping the inversion and, for four-note chords, every chord tone.

Right now HarpSpread takes the root at or above key 45 and stacks a fifth, an octave, and the octave plus intervals[1]. That ignores chord.bass completely. For an inverted or slash chord the harp plays the root underneath the bass the score asks for. The fifth is also hard-coded at 7, whatever the chord's real interval is. I plan to anchor on KeyAtOrAbove(chord.bass, 45). I'll take the three notes above from ChordKeys(chord, bass + 5), so everything comes from the chord's real tones.

How do I choose three? I run two passes, first skipping keys whose pitch class equals the bass's, then allowing them. A seventh chord therefore fills all three slots with its other tones (Am7/G gives G3 C4 E4 A4). A triad has only two other tones, so it takes the bass pitch class as the third note, which should produce A2 E3 A3 C4 for A minor. After that I sort the three.

This relies on ChordKeys returning a key for each chord tone. If it returns fewer than three, above[2] reads out of range, so I should check that. Tests should pin down those two examples and one inverted triad.